Loading documents with many animation keys spends too much time per key. Each key draws a fresh marker at construction that the file then overwrites, and each key's header goes through the general stream readers. Keys in the common shape (no name, link, container entries, notify entries or stored ids) should load faster. The resulting nodes must be identical, and every other key must still load as it does now.

Today `BaseList2D(Int32)` always calls `GeGetNewMarker`, even for a node whose marker comes from the file. `Read110050` reads the header value by value through `HyperFile`. I want two things. First, a constructor that leaves the marker zero, with `DrawMarker` for a reader that still needs one drawn. Second, a header reader that works over a `HyperFileSpan`. I don't want to loosen the general reader. Instead, `ReadPlainHeader` accepts only the exact shape the current version writes for a plain node. That means a non-pre-12 file, a zero goal byte, an empty name, a non-positive flag, an empty link record and no notify entries. It also needs the current `DESCIDSTORE_VERSION` with a non-positive count, then `CHUNK_GELISTNODE` with exactly 4 words. It handles the extra legacy int when the version is 1. For anything else it returns false, and the caller rereads the same bytes with `ReadChunk`.

The values go into a `PlainHeader` first. `TakePlainHeader` applies them only after the whole key has matched and the span has committed, so a failed attempt leaves the node unchanged. A test should check that a plain key read this way matches the general path in bits, container id, marker, nbits and key fields. It should also check that a key with a name or link falls back.